The header is getting a set of named runtime error codes under the name `error` in namespace rt. The statement-event handler and the error dialog each hold the error state in a local called `error`, which hides that type name inside both functions. The name should refer to the type everywhere in the namespace. Behaviour must not change: same dialog text, same line recorded, same clearing of the pending error.

Today `handle_statement_event` waits out any pause. It then takes `errors()` into a reference named `error`. If `runtime_error` is non-zero it stores `statement_number` in `error_line` and calls `report_error`. `report_error` binds the same name again and reads the code. It treats the code as critical when it falls between `first_critical_block_error` and `last_critical_block_error`. It formats the "Line:%u" text and the caption, and after a Yes, or a box that could not be shown, it stores 0 back into `runtime_error`. That works, but once the enum takes the name, these locals hide it. Any later use of `error` as a plain type name in these bodies would then fail (a qualified `error::overflow` would still find the enum, since lookup before `::` skips variables), and shadow warnings will probably fire.

I could write `rt::error` in the enum's users, or give the enum another name. But `raise_error(error::subscript_out_of_range)` reads well at call sites, so I rename the two locals instead. I call them `pending`, which matches `error_pending()` and says what the state holds. Every read, the `error_line` write and the final store switch over, and nothing else changes. Other functions that may have a local named `error` still need a look. A build with shadow warnings on, plus the existing message-box tests, should show the same text and answers.